The main-window tests are full of unexplained numbers. They read status-bar pane 1 for the timing text and pane 2 for the last-save text. They check toolbar buttons 3, 4 and 5 for Save, Redo and Undo, mask the button state with 4 to mean "disabled", and press key 46 for Delete. A reader cannot tell what a test checks without looking up the window layout. If a pane or button ever moves, every test has to be fixed by hand. The tests should name the panes, buttons, the disabled state and the Delete key, so their intent is clear and layout changes stay in one place.

The cell-editing tests have several helpers that hard-code layout facts. `pressDelete` clicks a cell and sends key code 46. `pane1()` returns `text(1)` of the main status bar. `buttonDisabled(index)` masks the toolbar state with 4. Callers then pass 3 for Save, 4 for Redo and 5 for Undo. The comments beside some checks ("Save stays disabled", "Save enabled") exist only because the number alone says nothing. The same pattern repeats in the edit-command fixture, in the save/open tests' `pane(i)` and `saveDisabled()`, and in the start-window tests. Those tests call `core::WritePane(2, ...)` and read status-bar text 1 and 2 directly.

The underlying issue is that the window's layout lives only in the production code. The tests copy it as literals, so there is no single place that says "pane 1 is timing". The fix I prefer is to give these values names next to the other main-window identifiers the tests already use, such as `mw::kStatusBar`, `mw::kToolbar` and `mw::kTimingFooter`. That means pane constants for timing and last-save, button constants for Save, Redo and Undo, a `kDisabled` flag on `platform::ToolBar`, and a `platform::kVkDelete` key code. One alternative is a local enum inside each test file, but the same numbers appear in at least four test files and should match what the window code itself uses. So the names belong in shared headers, and the production code that builds the status bar and toolbar should probably use them too. I still need to check where those are set up.

I also want to rename `pane1()` to `timingPane()` in both fixtures. The old name described a position, which is exactly what I'm removing. `pane(i)` in the save tests can stay a generic accessor, because its callers will pass the named constants. `buttonDisabled` keeps its signature and just swaps the magic 4 for the flag. The Right-arrow press (39) in `DeleteCapturesTheFocusCellNotTheLastEditedOne` has a comment explaining it, so I may leave it for now. Adding a named constant for it as well would be more consistent.

The main edge case is getting the mapping exactly right. Save is 3, Redo is 4, Undo is 5, timing is pane 1 and last-save is pane 2. The state bit 4 must equal `kDisabled`. A mix-up would not fail to compile. It would silently flip assertions: in `expectCommandDone` both Undo and Redo are expected disabled, so swapping them there would hide an error. In the edit test, though, Undo is enabled and Redo disabled, which would catch a swap. The start-window check `EXPECT_FALSE(state(...) & 4)` has no `!= 0`, so it should keep that form with the flag.

Besides the header additions, every caller in the save, open and start-window tests needs updating. That includes the `core::WritePane(2, ...)` calls that seed the last-save pane, and the assertions comparing `kTimingFooter` captions against the pane text. Long lines will need rewrapping. The `rfind(..., 0)` prefix checks and the timing regexes stay as they are, since only the pane index changes.

No new behaviour is being tested, so the point is that every existing test passes unchanged in meaning. The constants should have the same values as the literals they replace. If the window code adopts them too, a single test that reads the status bar and toolbar by name, after a known action, confirms the pairing. Such a test would check that the timing text lands in `kTimingPane` and that Save reports `kDisabled` before any edit. The existing `UnchangedEditLeavesEverythingAlone` and `ChangeRecordsOnceMarksAndReportsTheTime` cases already cover both states.